PCX output should stop coming straight from libavcodec's encoder. This file is meant to hold only the formats libavcodec writes well without help, and its header comment should name exactly those that remain, TIFF and TGA, so it no longer misleads.

Today `pcx()` builds a `LavcEncoder` for `AV_CODEC_ID_PCX` with `AV_PIX_FMT_RGB24` and the default compression. The header comment still lists PNG, TIFF, PCX and TGA, but PNG no longer has a factory here, so the comment is already out of date. `LavcEncoder` can only vary the codec, pixel format, compression level and a few private options. I don't see a way to fix the PCX output through those, so tweaking the call is probably not enough. Keeping a factory that produces the output we no longer want would invite someone to use it. I'll drop `pcx()` and change the comment to list TIFF and TGA only.

That leaves callers to fix. The declaration of `pcx()` in its header and whatever maps the "pcx" format name to an encoder still need a look, and they must point at the PCX writer that replaces this one. The tests for PCX output should pin down that frames still come out as PCX files, with the right size and the same pixels as the source frame. They should include an odd-width frame, because PCX pads each scan line to an even number of bytes.